Several simulator tests, such as the palette snapshot test and the render-versus-dump test, each repeat the same setup by hand: open an in-memory hive, build simulator options, and wire up output streams. Tests should get a ready in-memory simulator in one line, so setup stays consistent and new tests are cheap to write.

Right now the Snapshot test opens an in-memory RegistryHive with OpenHive(":memory:") and holds it in a unique_ptr for the test's lifetime. It fills a TSimulatorOptions with Hive ":memory:" and Package DefaultPackagePath(), declares Out and Err ostringstreams, and constructs a TSimulator from all of that. The Render test repeats the same block word for word. Each copy needs Hive.h, Package.h and Simulator.h. Any change to how a test simulator should be built has to be made in every copy.

I'll move this into a shared test fixture struct that owns the hive, the options, both streams and the simulator, and give it a shared header. I'll use a plain struct rather than a gtest TEST_F fixture so the existing TEST bodies only need to bind references: Sim to M.Sim, Err to M.Err, and Out as well where it is used. The rest of each body then stays the same. Member order matters. The hive and the streams have to be built before the simulator, which refers to the streams, and the hive probably has to stay alive as long as the simulator does. The new files also need to be added to the test build. The existing tests are the check: they should still pass, and Err.str() should still show the simulator's error output when an assertion fails.